Concurrent folder changes sometimes leave a file nested one folder deeper each time a path is remapped, and each device can end up with a different tree. Two cases are known. In the first, a folder is moved into another one and deleted there, and the second is renamed to the first's old name. In the second, a device retires a folder at a name because of a collision, and that folder's later move is still followed. The file should stay where its folder last stood, nested no deeper, and both devices should converge on the same tree and items.

In remap_path, when a path comes from a remote event, I walk up its ancestors. For each ancestor I look for the newest directory deletion in sync_change_log whose relative_path equals that ancestor. That value becomes a floor: moves journaled before it are already reflected in the path. I also look for a later directory move whose old_relative_path is the ancestor. A move whose event drew a rejected_invalid conflict, or a path_collision the local side won, does not count. If such a move exists, I follow it. The comments already explain the danger: following a move that is already baked into the path carries the file one level deeper on every remap.

Two fuzz seeds break this. The first, 8281, is the deletion case. A deletion names the path its origin knew. Here A deletes x while B has moved z into x and renamed x to z. The folder this device deleted stood at the place its own log row put it just before the deletion, not at the name in the deletion event. So the equality check on relative_path finds no floor, and the move is followed again. I widen the deletion match. A deletion also counts when the same item's latest earlier row in the log, provided that row is not itself a delete, has relative_path equal to the ancestor. That keeps the lookup tied to this device's own journal. The alternative is rewriting deletions on arrival, which would touch every consumer of the log.

The second seed, 3318, is the retirement case. B meets two folders at x and retires one of them by collision. What lay below the retired folder joined the folder kept at x. A later move of the retired folder's item takes none of that along, yet remap follows it. I add a condition on the move query. If the moved item's latest earlier row shows it was already retired at that path, this device had retired it there and the move is not followed. The existing conflict exclusion only sees conflicts on the move event itself, so it cannot catch this.

Which of the two folders is retired depends on item id ordering, and I can't control that from a test. So the dedicated test rebuilds the pair up to 20 times until A's folder at y/x has an id not below B's x, then exchanges. It must pin the converged tree on both devices: x, x/x, x/x/b.txt, y. Items must also match on both sides, and the test must assert that the setup was reached at all. The table case for the deletion path expects z, z/y and z/y/A.txt, with nothing deeper.

Beside these, the found-seed list gains 3318 and 8281 with their causes. The comments in remap_path need to explain both new exclusions.